Every request for the ranking page or the JSON ranking makes the store compute the top entries again, even when nothing has changed. The server should reuse an answer it already built while the ranking stays the same. It must still notice changes made by any server process, including hides, unhides and deletions.

Right now page() and json() call m_store.top() on every request and render the result again. I want a cheap number from the store that grows whenever the output of top() could differ. The service can then keep rendered bodies under that number. In CountedRanks, the total is the sum of n at the top counts level, but a total alone is not enough. A hide followed by a post leaves it the same, and a delete lowers it. So I add a moderations counter in store_state. moderated() bumps it, and version() combines it with the total as moderations times 2^40 plus the total. The comment on the method records the assumption this relies on: totals stay below 2^40 and moderations below 2^23, so one moderation outweighs any change in the total. Hashing the ranking would cost about as much as calling top() and would defeat the point.

The hide, unhide and remove paths probably need to call moderated(), and the store_state schema needs the new column, with an upgrade for existing databases. The service reads the version before it reads the ranking. A test should check, for both stores, that posts, hides, unhides and deletes made through a second handle, and equal-total posts, all raise the version. A resent post, forgetting addresses and a ban should leave it unchanged.